The relation screen and the typed-number screen learn which binding step they serve from a shared "editWatch" value in user defaults. Any caller or test must set it first, and a stale value left over from an earlier flow can send a screen down the wrong path. Each screen should be told its step directly when it is opened, so flows cannot leak into one another through global state.

Today the tests prepare the relation screen by writing `defaults().set("editWatch", 1)` and then construct `EditHeadAndNameViewController` or `AddWatchTextViewController` with no arguments, so the screen reads its mode from defaults. The root problem is hidden global coupling. Whatever set the value last decides the behaviour, and nothing at the call site says which step is meant. The screens will instead take the step at construction: an int for the typed-number screen and a `RelationStep` value for the relation screen. That value carries the kind (`kBindFurtherWatch`, `kBindFirstWatch`, `kNewContact`, `kChangeRelation`), plus a watch argument and a contact where the step needs them.

I am keeping "bindNumber" in defaults for now, because the relation-screen helper still sets it, and I am dropping the "editWatch" writes along with the "NODeviceID" and "NOUseID" ones. Two other paths need the same treatment: the typed-number screen has to pass its step on to the relation screen it opens, and the scanner should take an optional step. Its other callers in the project still need a check. Tests should pin down that a screen reached through the typed number or the scanner reports the step it was given, for example `editWatch()` equal to `kBindFurtherWatch`, with no defaults set beforehand.